At startup the first video picture shows later than it needs to. The decode loop holds every packet until the renderer exists, so creating the renderer and decoding the first picture happen one after the other instead of at the same time. With a software decoder, the first picture should already be decoded while the main thread builds the renderer, and drawn as soon as the renderer is ready. A hardware decoder still has to wait for the renderer's surfaces. The renderer request must also keep being repeated until it succeeds, because the window it needs may not exist yet when it is first asked for.

Today `videoDecodeLoop`, on finding packets waiting and no renderer, posts `SDL_USEREVENT_CREATE_RENDERER`, sleeps 10 ms and decodes nothing. Only after `rendererExists()` turns true does it pop a packet and hand it to `_decoder`. The first picture therefore costs the renderer's creation plus a full decode. The hold is only needed for a hardware decoder, whose output lives in surfaces the renderer provides. A software decoder produces an ordinary `AVFrame` that can sit in `_pictures` until something draws it.

I make the gate depend on the decoder. When a renderer exists, decoding proceeds as it does now. When there is none, decoding still proceeds if `_hardwareAllowed` is false and `_pictures` is empty. That limits it to at most one picture decoded ahead, so packets keep queuing instead of being decoded and then dropped by the `_pictures.size() > 1` check. I considered simply removing the renderer check for software decoding, but that would fill `_pictures` and throw frames away before the first draw.

The request itself changes as well. "Waiting" now means a packet or a picture is pending. While that holds and there is no renderer, the loop posts the request on every pass, sleeps 10 ms and `continue`s instead of dropping into the condition wait. A decoded picture with an empty packet queue therefore keeps the requests coming rather than going to sleep on `_videoWaitLock`. The keyframe check, the render event after a good decode, `recoverFromDecodeError` and the `_decodingMs` accounting all stay as they are. Whether creating the renderer asks right away for the waiting picture to be drawn still needs a look in `createRenderer`.

A second change follows from the main thread now possibly reusing the driver preload's hidden window as the game window, with its SDL renderer kept for the next `SdlRenderer`. On the hardware path in `createRenderer`, the device makes its own renderer on that window, so the preloaded one has to be let go first with `SdlRenderer::releaseDriverPreload()`.

The tests should pin down both paths. For software decoding: push two frames, see `SDL_USEREVENT_CREATE_RENDERER` asked for several times, and find exactly one decode and one waiting picture before the renderer exists. After `createRenderer`, both pictures should arrive with render requests. The window request should come first, and the renderer request should come before the first draw. For hardware decoding: decodes stay at zero until the renderer exists, then a picture appears and `decoderType()` reports dxva2.